Every form in the sequence screens, including the fixture library browser, depends on the concrete application desk header and calls a named accessor for each window. Forms should build against a platform-level desk base and reach sibling windows by type. The application layer should then stop being a dependency of every form.

Today Fixture_Browser includes "app/desk.h", takes a Desk& in its constructor and imports through desk().chases().StoreImport(...). The same pattern runs through Chases, Fixture_Prop, Hoofdblad, frmAbout, Project_text and Preferences. Each form pulls in the whole application desk and its list of per-window getters such as chases(), playdesk() and hoofdblad(). Every new window means a new getter on Desk, and every form recompiles when that list changes. I am moving these forms onto DeskBase from "platform/desk_base.h". Sibling windows are then reached through a generic window<T>() lookup, and the main form through mainDesk().

For the browser this means three edits: swap the include, change the constructor parameter to DeskBase&, and rewrite the import call as window<Chases>().StoreImport. The browser still includes "sequences/chases_form.h", so Chases is a complete type at that call. dialogs() and Form's constructor must still be reachable through DeskBase, which needs a check. A test should open the browser against a DeskBase and confirm that Import with a valid maker, model and mode stores into the Chases window and unloads the browser. It should also confirm that a missing choice still shows the exclamation message and returns without importing.